When the saved-settings parser refuses a text, the only thing a caller gets besides the line and column is an English sentence, plus a two-way kind that separates "unknown version" from everything else. Code that turns a refusal into a status code or its own message has to match on that wording, and the tests match substrings of it too. I want a refusal to say, as data, what went wrong, which part of the line was not written as the format writes it, and, where it applies, the text found and the value expected. Line and column reporting should stay as precise as it is now.

Today `LineReader::fail` takes a sentence and throws a `ParseError` of kind `kDamaged` at the current column. Every check writes its own wording, such as "expected a blank", "unknown escape \q", or "the end line counts 5 settings, but 4 precede it". `describe()` glues the line, the column and that sentence together. The only structure a caller gets is `Kind`, and it only singles out a version mismatch. The count and checksum failures hold the values that matter inside the prose, so nobody can read them back out without parsing English.

Most of the sentences are really "this part of the line is malformed", with the part named in words. So I plan to split the error into a `Problem` and a `Part`. The problems are the few whole-text conditions: too large, cut short, not text, unknown version, count mismatch, checksum mismatch, and trailing text, plus `kMalformed`. The `Part` says which token `kMalformed` is about: header, model, keyword, name, type, value, text, escape, line end or count. I also add `found` and `expected` strings for the cases that have values. I considered keeping the string and adding an enum next to it, but that leaves two sources of truth, and the tests would keep matching on wording. I drop `describe()` and `problem` instead, and let callers build their own text.

The column has to stay where it points now. Several checks rewind `position_` to the start of the token before failing, so the column lands on the token's first byte. I'll have `word(Part)` remember that start in a member, and add a `refuseWord(Part)` that reports there. That replaces the rewinds in `name`, `value` and the header keyword check, and the saved column in the type check, and `keyword()` can go. `blanks` now takes the part that should come next, because a missing blank means that token is not where it should be. Escape faults still report at the backslash, through a `fail(part, from)` overload. The version, count and checksum mismatches report at `reader.column()` minus the token's length. That is the same token start the code records now.

A few edge cases need care. A control byte inside quoted text becomes `kNotText`, the same problem as a NUL, since both mean "not a text". Empty input and a text that stops before its end line both become `kCutShort` at `number + 1`, so the error no longer tells those two apart by message. For the checksum, `found` takes up to 16 bytes of what was written, where the old message quoted 8, and `expected` is the computed hex. The count mismatch carries the written count and the real number of settings. The size check stores the text's size. A refused head on a settings or model line still reports column 1, because the first word starts there.

Other code that uses `describe()` or `Kind` has to change with this. That includes the round-trip test's failure messages, which I'll switch to line:column. The fuzz target drops its `describe().empty()` check but keeps the line and column bounds. Any driver code that maps a refusal to a status probably needs a look too.

The damaged-text test should list, for each case, the problem, the part (when the problem is `kMalformed`), the line, the column and `found`. For the cut end line and the changed value, it should check that `found` is the written checksum. The wrong-version case should check that `found` is "2", the lost setting should carry the count, and the existing line and column pairs should stay as they are.